The defaults test for the glow button's appearance restates each declared default as a literal hex colour or enum: the border colours, hot colour, disabled colour, gradients and SystemFont. The class declaration already says these values, so every change to a default has to be made twice and the two can drift apart. The test should check the declared defaults against the declarations themselves. It should spell out by hand only what the declarations cannot express, which is how the pressed and disabled colours and the hot colour set are derived from the other values.

Right now DefaultsAsDeclared in the AdvGlowButtonAppearance tests builds a TGlowButtonAppearance and checks each property against a literal, for example BorderColor against 0xC0C0C0 and GradientHot against ggRadial. Even the derived ones use literals: ColorDown is checked as AdjustBrightnessRGB(0xF5F0E1, -10, -10, 0), and the hot colour set's ColorMirrorTo and BorderColor are compared with fixed numbers. Several of the other tests being changed already call publishedtest::ExpectDeclaredDefaults, which checks each declared default against the live object. The ProgressStyle and VistaBackground tests simply drop their hand-written duplicates, so I'll do the same here.

The declared values get handed to ExpectDeclaredDefaults(&a). What remains are the relationships the declarations can't capture. ColorDown should equal AdjustBrightnessRGB(a.ColorHot(), -10, -10, 0), and ColorMirrorDisabled should equal AdjustBrightnessRGB(a.BorderColor(), -5, -5, -5). HotColors() should carry ColorMirrorHotTo and BorderColorHot. Writing these in terms of the object's own getters means the test states the brightness rule itself and no longer repeats the current numbers. I'll add a short comment saying so.

One thing to check is that the derived properties either have no declared default or have one that matches the derivation. Otherwise ExpectDeclaredDefaults could report a mismatch. The ColorDisabled literal 0xF2F2F2 goes away here, so it presumably needs to be covered by a declared default, and I should confirm that. If the declaration doesn't cover it, the test loses that check. The Assign test further down stays as it is. The button-level test elsewhere also calls ExpectDeclaredDefaults on b->Appearance(), so the appearance defaults get checked in both places.